The per-pixel effects (grayscale, saturation, colour and mono noise) process a bitmap one row at a time on a single thread, even on large images where a second core sits idle. They should use two threads over the rows. The output must stay bit-for-bit what the serial code produces. For the noise effects this includes both the picture and the random seed left behind afterwards, so that seeded runs stay reproducible and existing tests keep passing.

Today GrayScalePixels and SaturationPixels each run a single loop over every row. GrayScalePixels allocates its sums, grey and tie scratch vectors once, outside the loop. I want to hand contiguous row ranges to a shared row-splitting helper instead, and move the scratch vectors inside the per-range body so each thread owns its own. These two effects have no cross-row state, so any split gives the same result. The noise effects are harder. They draw from a single seeded generator in visiting order, so I can't just split the loop. Each half has to start its generator at the state the serial run would have reached at that half's first row, and the final seed must equal the serial one. I'll note this in a comment on ColorNoisePixels. The noise code also needs its own look.

The helper presumably only spawns the second thread above a work threshold, and small test images would stay serial. So the test lowers the minimum to 0 and restores kSecondThreadMinimum afterwards. I'll use a 130×7 image, because an odd height splits unevenly. The test should run colour noise then mono noise, for amounts 150, 300, 0 and -5, and compare the image and the final RandomSeed against the reference functions. It should check grey and saturation against per-pixel reference formulas. It should run with and without the block paths.